The start-up tests for quote creation have grown noisy. The same three globals (current server, calculation type, promotion comment) are checked field by field in several places. The per-thread test copies each value out of the worker into its own variable and then compares each one separately. The rounding test repeats conversion cases that the Variant tests already cover. I want each expectation about a thread's start-up state stated once and compactly, with the worker's outcome reported as one readable result. I also want coverage kept to what start-up itself adds, so that a failure points straight at the cause.

Right now the tests read `publico().gServidor_Actual`, `gTipo_Calculo_Importes` and `gComentario_Promocion` one by one wherever they care about start-up state. That happens after the first quote is created, on both threads in the per-thread test, and after an unreadable calculation type. The per-thread test goes further. It declares `thread_calls`, `thread_type`, `thread_server`, `thread_comment` and `thread_failure`, fills four of them after the try block whether or not creation threw, and then makes five separate comparisons on the main thread. When something breaks, the output is a scatter of mismatches that the reader has to stitch together.

My plan is a small file-local helper that renders the three values as one `server|type|comment` string. Every state check then becomes a single comparison whose failure message shows the whole state at once. I considered a struct with an equality operator. I'm going with a string because gtest prints it without extra work, and the three fields are all the tests ever look at together.

In the worker I capture one string. On success it holds the call count taken from `other_boundary` inside the try, after both quotes are created, followed by the state text. If creation throws, it holds the exception text. The expectation `"3 calls, SRV2|2|*P2*"` then covers success, the single start-up for two quotes, and the other host's answers in one line. On failure, the error text itself appears in the mismatch. `reset_thread_state()` and clearing the factory still run after the try, so worker cleanup is unchanged. On the main thread, the check that no calls arrived stays as it is, and the three field checks become a comparison to `"SRV1|1|*PROMOCION*"`.

That main-thread check runs after `main_quote` has been created, so it already proves what the first test asserted field by field after its first creation. I'll drop those three lines there. That test keeps its ordered-call and live-object assertions, which are its real point. In the unreadable-type test, the helper makes the expectation `"SRV1|0|"`. That is slightly stricter than before, because it now also requires the calculation type to be 0 when creation fails, not just the server and an empty comment. I believe that is the intended behaviour, since the failed read must leave nothing half-set. I'll confirm the test still passes against the reset state.

For rounding, I'll keep 2.5→2 and 3.5→4, which show half-to-even, and the text "3"→3, which shows that a text answer is accepted. The negative half, 2.51 and the 32767 bound test the 16-bit conversion in general, not start-up. I'll add a note that the Variant tests cover that conversion in full. I still need to check that those tests really do cover -2.5, 2.51 and the 32767 bound before I delete the cases here.

Nothing outside this file should need to change for this. The standard-host and field-text tests are being trimmed along the same lines, so the suites stay consistent. What the tests must still pin down is start-up order on first creation, exactly one start-up per thread with that thread's host, isolation between threads, half-to-even rounding of the type, and a clean, retryable failure on an unreadable type.